The window benchmark can only time songs it generates itself: its first argument is a song count, and it always builds a temporary folder of synthetic files. That says little about how the app behaves on a real library with real tags and file layouts. I want the first argument to also accept the path of an existing folder, so the benchmark can run against a realistic corpus. Generating a count of songs must keep working. I also want it to report how long it takes after a folder load starts before the user first sees reading progress, because perceived responsiveness matters as much as total load time.

Right now main reads argv[1] with std::atoi as a count that defaults to 10000, fills a testing::TTempFolder through MakeSongs, and passes folder.Path() everywhere: to the optional tagwright-cli scan command and to window.LoadSongFolder inside BestMilliseconds. It has no way to point at an existing directory. It also measures only total load time, taken as the best of three runs. That hides how quickly the message panel begins showing progress, which is what a user notices on a large library.

For the argument I keep the first parameter and make it do double duty, rather than adding a separate flag. If it starts with a digit, I treat it as a count: I generate the songs into the temp folder and use that folder's path. Otherwise I take it as a folder path. The whole program then works with a std::string folder instead of folder.Path(), so the cli command and every LoadSongFolder call pick up either source. The temp folder object is still constructed when a path is given. It just stays empty, which I accept to keep the code simple. One edge case: a real folder whose name starts with a digit would be read as a count, so such a folder has to be passed with a leading "./". The isdigit call needs its argument cast to unsigned char to avoid undefined behaviour on high-bit characters. The printout changes from a count to "songs of" plus the folder.

For first progress I need something that samples the UI while LoadSongFolder runs. I start a one-millisecond QTimer and a QElapsedTimer just before one untimed load. Each tick checks whether window.StatusText() starts with "Reading songs" and records the first time it does. This only works if LoadSongFolder spins the event loop while it reads, and I believe it does because it reports progress. If it never spins the loop, the value stays at -1, and that result is itself worth seeing. The extra load also warms caches before the BestMilliseconds runs, so the reported load figure is not skewed much. This depends on StatusText existing as a public accessor on the window, which still needs a check.

The benchmark is not a test, but running it with a number must still produce the same load and view-mode figures as before. Running it with a path must load that folder's rows.